A line file that holds a password is written with the same permissions as any other line file. Each new version is committed with the ordinary mode, so other users on the machine may be able to read it. Such files need to come out readable by their owner only, or stay stricter if the old file already was, while every other line file keeps being written as it is today.

Today LineFileWriter builds its file through the MakeLineFile template, which forwards the record's layout and address to detail::MakeLineFile. That function fills a FileDeclaration, and the text driver then writes it with WriteFileAtomically and AtomicFile::Begin, passing no options. No caller can ask for a restricted mode. I want an owner_only flag that ends up on the declaration, because the driver already reads the declaration in Create and Open. I add a defaulted bool to both the writer's constructor and detail::MakeLineFile. Every existing caller keeps compiling and keeps today's mode. The constructor now calls detail::MakeLineFile directly with R::Layout() and &record, so the detail declaration has to move above the class. I leave the public template alone, since it has other users.

On the driver side, the declaration's owner_only turns into an at_most of 0600 in the atomic-file options. That option is used for the empty file made on Create or on a missing Open, and it is stored so that StartOutput passes it to AtomicFile::Begin. A test should check three things. A new owner-only file comes out 0600. An old file whose mode is already stricter keeps that mode. A file without the flag keeps its previous mode.